When rows are formatted on a worker thread, every finished line is built in the writer's line buffer and then copied into the batch's separate text string. Lines should be built in the batch's own storage so the per-line copy goes away, with output unchanged.

Right now `flush_line` checks `w.collect`. If it is set, it appends the finished line to that `std::string`, which is the batch's `text`, and `format_gathered` points `collect` there while it formats gathered rows. Each line is therefore written twice, once into `w.line` and again into the batch. I want the batch to lend its buffer to the writer. `LineBuffer` gets a `start` offset: finished lines stay before it and the line under construction begins at it. A `keep_lines` flag replaces `collect`. `flush_line` then only moves `start` up to `size`, and `format_gathered` swaps the buffer in at the beginning and swaps it back at the end. I prefer this to reserving the string up front, because reserving still copies every line.

Since `clear`, `empty` and `view` become relative to `start`, anything that measures a line has to follow the same rule. The `kMaxCsvLine` check in `write_csv_row` uses `line.size`, which now counts every line already kept, so it has to measure `line.size - line.start`. Otherwise a large batch would fail with 3129 even though no single line is long. When a row fails, `clear` falls back to `start` and earlier lines stay. `Batch::text` becomes a `LineBuffer`, so `reset` must zero `start`, and `write_batch` passes `text.view()`. Tests should cover a batch whose total size goes over the limit while each line stays under it, a single line that goes over it, and byte-identical output against unbatched writing.